When a project save fails, the user gets no clear message that names the file and gives the reason. A failed save should be shown to the user with the file and the cause. The painting's name and file should stay as they were, so a failed write never makes the name bar show a file that was not written.

Today SaveProject returns 0 on success or cancel, and any other error goes back to the caller to report. That makes a write failure look the same as an earlier query failure. The caller only gets an error code. It does not know which file the backbone tried to write, so it cannot name that file when it reports the problem. I want SaveProject to show the failure itself, because it knows the chosen path and the reason. A failed save must also leave the painting's name and file untouched, so the name bar does not switch to the unwritten file. Once the failure has been shown, SaveProject returns 0, like a cancel, so the caller does not report it a second time.

Errors from queries that stop the save before any file is known still go back to the caller, and the header comment needs to say so. Callers that treat 0 as "saved" need checking. This matters most in the close/open prompt path, where a failed save should probably still keep the action from running. Tests should cover three things. A write that fails to an existing project file shows one message and keeps the old name. A saveAs that fails keeps the previous name and file. A cancel shows nothing.